Share holdings are indexed inconsistently. Shares is indexed company-then-seat, ShareCost is indexed seat-then-company, and every access needs noisy size_t casts. Mixing up the order is easy and silently reads the wrong cell. Every caller should reach holdings through a single seat-then-company accessor.

In this file, RevalueShares and HasShares both read holdings.Shares[c][s], casting both indices to std::size_t. Elsewhere in the project, ShareCost is read as [seat][company], the opposite order. Nothing in the types stops a caller from swapping the two ints. Both are small integers starting at 1, so a swapped read compiles and just returns the wrong cell. I want Shares and ShareCost to become call-style accessors that take (seat, company) in the same order and return a reference, so callers can still assign through them. Liquidate_player and MarketReport do exactly that.

This file only needs its two reads rewritten as Shares(s, c) and Shares(seat, c). The holdings type needs the accessor. Every other caller needs updating too: tests, the validation checks, the portfolio slices, the stock exchange list, market movement, and insider trading. Argument order is the risk in each one, because a mistake still compiles. The validation messages keep their "Holdings.Shares[c, s]" text unchanged. A test should set a holding for one seat and company with differing numbers, then check that RevalueShares and HasShares see it only for that seat.